The end-to-end scenarios never exercise two cases of a suite product staying installed while Lumo is removed. One is a product that installs no files, whose package has no File table at all. The other is a product recognised only by its identification because its Publisher is a different one. Both should be covered: Lumo is uninstalled, its product folders are emptied, the user's own folder below Lumo's survives, and the remaining product keeps its install and its registry values. The scenarios cannot yet check registry contents after a run, so that check is needed too.

Each scenario today is checked in ExpectOwnChecks against its log lines, console text, paths that must be gone or left, and the products still installed afterwards. Nothing looks at the registry. For the two new cases, the product that remains is what matters, and most of what proves it remains lives in its registry values below the vendor's key tree. So I want a `registryHas` list on the scenario. Each text in it must appear in at least one entry of the run's registry capture, `out.registry`. The scenario struct, and probably the outcome's registry capture, still need a look to make sure they carry those fields.

I'll match case-insensitively. Key and value names can come back in a different case from how they were written: the expected texts write their key paths in lowercase, such as "hkey_local_machine\\software\\corvanta software\\settings". An exact match would be brittle. I'll add a small `Lower` helper that casts each char through unsigned char before `std::tolower`, so bytes above 0x7F don't hit undefined behaviour. The match is by substring against every entry. A failure prints the missing text and the whole joined registry, which keeps failures readable. I could have compared the full registry dump exactly, but that would tie the scenarios to every unrelated key Wine writes, so containment is the right strength.

The first scenario is "RemainingSuiteProductWithoutFiles". Its setup drops the File table from the settings package and places the user's `Plugins\user.cfg` below Lumo's folder. The log should report the Settings product as a Corvanta non-Team product, Lumo's uninstall succeeding, and the `Plugins` path found in CCleanupDCProductDirs. On disk, `Lumo.exe` should be gone and `user.cfg` should stay. Only `{E2E00006-…}` should remain installed, and its `"Profile"="standard"` value should remain. The point is that a missing File table counts as one without rows: the cleanup runs whole instead of stopping.

The second scenario is "RemainingProductKnownByIdentification". Its setup rewrites the Deploy package's Manufacturer. The log should show Deploy Agent found as a suite product. Lumo's uninstall still succeeds and the Plugins folder is found. `Deploy.exe` and the user file should stay, `{E2E00004-…}` should stay installed, and the deploy key's `"Agent"=` value should remain. Here I check only the value's name, not its content, since the presence of the vendor's tree with that product's value is what proves the cleanup left it.

These texts pin down the log wording exactly, including the blank lines that follow each message. The `installedAfter` comparison makes sure Lumo's own product code is gone while the remaining one is not. The setups and the model-level tests that cover a missing versus an unreadable File table are handled alongside this.